The image gallery's page tool bar does nothing today. Delete, move up and down, rotate left, right and 180°, and image options all have buttons, but clicking them has no effect. Dragging thumbnails to reorder pages does not work, and double-clicking a page does not open its brightness and contrast settings. These are the everyday ways to tidy a scanned document, so they should work. Delete should ask first and clear the workspace once the last page is gone. Moves and rotations should apply to every selected page and keep those pages selected. Rotating a page should also turn its thumbnail and its frame.

The gallery form already creates the actions acnImageDelete, acnImageUP, acnImageDown, acnImageRotateLEFT, acnImageRotateRIGHT, acnImageRotate180 and acnImageOption, but nothing is connected to their triggered signals. TGalleryListView only reports MouseUp, filters a few keys and offers a copy-only drop action, so it can neither start nor finish a reorder. I will add a handler for each action and connect it in the constructor. On the list I will add press, double-click and drag overrides. The list only reports these events through a MouseDown signal, a DblClick signal and two callbacks, FOnDragOver and FOnDragDrop, and the form decides what they do.

Every page write follows the same steps: raise the guard, disable the table's controls, Edit, write, then Post, or Cancel if anything throws. I will put this in an RAII TControlsDisabled and an EditCurrentPage template. Rotation and the option dialog can then share one write path instead of three copies of the try/catch. HasPages covers the common early return.

Delete asks with AskYesNo using msgDeleteFromImageGallerey. It walks the list from the last item down, so the rows it has not reached yet keep their numbers. For each selected item it locates the record by the id in the item's caption and deletes it under the guard, then broadcasts TFooterWindow_Refresh. An empty list goes to DataModHead->acnClearExecute. Otherwise the selection lands on the row before the first deleted one, clamped to 0. If the user said no, the previously current page is selected again.

Reordering is one routine, MoveBlock, which moves the positions held in MovedItems to a target row. Up and Down reach it through MoveSelectedItems: up targets max(p-1, 0) and down targets p plus the block size. A drag reaches it through ListView1DragDrop. Moving a block down shifts each later source back by one, and moving it up shifts it forward, so the two directions walk the block in opposite orders. When the target equals the current count it is stepped back by one. The positions are checked against the current count first, because a drag can outlive a list that has changed. The press handler runs after the list's own selection handling and records the block. A press on empty space or with another button clears MovedItems, so a stray drop moves nothing. The drop accepts only drags whose source is ListView1 and forces CopyAction, so Qt never removes the dragged items itself. MoveInProgress is set for the whole move and cleared on throw.

Rotation works on each selected item. The thumbnail is drawn onto a white ThumbSize square, rotated with RotateBitmap and put back into imgLST, and its role is reset to -1 and then back so the item repaints. The record's Rotate value steps by 90 and wraps at 0 and 360. For the page on show, the viewer gets TImageViewer_Rotate. Any other page has its frame corners turned a quarter turn at a time by VertexRotate, using the page size in millimetres, swapped when the page already lies at 90 or 270. A dpi of 0 leaves the frame as it is. Rotating 180 is two right turns. The record writes lower WV()->Guard, so I set it back to 1 after each page and restore the current id at the end. The option dialog goes through a ShowImageSettings hook; when the hook is unset it counts as cancel. On Ok the page gets its brightness, contrast and the imgOption flag; either way the matching zoom menu item is checked and the page is redrawn under the guard. A double click only opens the dialog when dsImages is bound to mdImages.

Tests should pin down the order and the selection after Up and Down. That includes the edges: a block already at the end, a single first item, and an empty selection. They should also cover a drag drop, deletion with both answers including clearing the workspace, the angles sent to the viewer against frame rotation for other pages, footer refresh counts, and the guard value at each redraw.